The NEC receiver test is flaky on loaded machines. The simulated remote plays its frame against the wall clock. If the host stalls the capture, samples are taken late, the frame gets squeezed, and decoding fails even though the receiver works. The test should tolerate such held-up captures and stop failing spuriously.

Right now the test triggers the simulated remote once, with auto mode off and a 2 ms delay. It then calls Receive_Samples once with a 2 second time limit and decodes the leader, space and 32 bits from the buffer. The remote emits on wall-clock time, but the capture samples on its own schedule. When a busy host delays sampling, the captured pulse widths shrink and the timing decode breaks. The report already says whether this happened through Late_Samples, so I can tell a disturbed capture from a good one.

Rather than widening the decode tolerances, which would weaken what the test checks, I repeat the capture: trigger again and receive again, for at most five attempts. I stop as soon as the result is not Received, or as soon as Late_Samples is zero, so a real failure still surfaces immediately. If every attempt was late, the last report stands and the assertions judge it. Each retry logs the attempt number and late-sample count to stderr, which needs cstdio. The assertions themselves stay the same.